The show-command import file dialog on Qt does not behave like its Windows counterpart. The filter list should read exactly "Text File(*.txt)" and "All File(*.*)", as users see it on Windows. Under "All File(*.*)" the dialog should also offer files whose names have no dot, as Windows does. When a user types a bare name such as "core-r1", the dialog should complete it with the ".txt" extension. Opening one file, opening many and saving should all keep working, and cancelling should still return nothing. Test runs should be able to check which filter and default extension a file prompt asked for.

Today QtPrompter::ChooseFiles calls the static QFileDialog helpers (getOpenFileName, getOpenFileNames, getSaveFileName) and hands them the request's filter string unchanged. That gives me no way to set a default suffix or to change how the filter list is displayed. Qt also treats "*.*" literally, so a name without a dot never matches it. The import code currently passes "Session logs (*.log *.txt);;All files (*)". To match Windows it should pass "Text File(*.txt);;All File(*.*)" and ask for "txt" as the default extension.

I plan to build one QFileDialog instance instead. The mode picks ExistingFile, ExistingFiles, or AcceptSave with AnyFile. For Save I preselect the joined folder and file name only when a name was given. I convert the Windows-style filter through a helper in the core file-filter code. It keeps each entry's own text and appends the real Qt pattern, mapping "*.*" to "*". I then enable HideNameFilterDetails before calling setNameFilters, so the combo shows only the text as written. An empty filter sets no name filters. A non-empty defaultSuffix goes to setDefaultSuffix. After exec, anything other than Accepted yields an empty vector, and otherwise the result is selectedFiles.

FileRequest needs a defaultSuffix field, and its example filter comment should change. The scripted prompter's Prompt record gains filter and defaultSuffix so tests can check what a file prompt asked for. Every other construction of Prompt, for messages, folders and input, has to fill those fields with empties. The Qt test should drive the modal dialog from a timer in OpenMany mode. It should pin the combo texts "Text File(*.txt)" and "All File(*.*)", the underlying name filters with their "(*.txt)" and "(*)" patterns, and the "txt" suffix. It should also check that selecting "core-r1" in a temp folder returns that folder's core-r1.txt path.